A warehouse password set longer than the player record can hold is silently cut to fit, so what reads back after saving is not what was set. A too-long password should be refused with a log line that does not contain the password, and the previously saved password should stay. The trade end-to-end test should expect that.

Today an over-long warehouse password is truncated to the record's width. The trade script test depends on this. Earlier in its setup a 20-character password is set, and the "warehouse values 901 44 …" line then reports a length of 15, which is the cut copy. The comment on kPassword also describes it as the longest text the 15-byte field reads back. Once long passwords are refused, that 20-character password no longer lands, and the saved 9-character one stays. So the expected values line becomes "… 2 3 9 0", and I add a short note explaining where the 9 comes from.

I prefer refusing to cutting. A cut password is one the player never chose, and it silently differs from what the script set. The boundary matters: 15 bytes is still kept and 16 is refused. The refusal line names only the byte count, never the password. kPassword is 14 characters plus a terminator, so it still fits and the rest of this script is unaffected. I only reword its comment. The player-values test covers lengths 14, 15, 16 and 20 across a logout. Here the test only needs to pin the preserved length of 9.